User registration writes straight into the web site's user tables on the program's own database account. Because of that, the account has to be allowed to write those tables, and a registration in the program goes into the user table without the role rows the site expects. We want registration to go through a single path kept in the database. That path should create the user together with its role rows, on every node of a cluster. The program's account should lose the right to write the site's tables directly, and the cluster tests should confirm this on each node.

Right now the two-node test has node 2 hold its half-finished registration by writing the claims, locking on the name, and then running a plain INSERT into wp_users. Only then does node 1 register and commit. That plain INSERT is what the program runs today, so the test assumes the program's account can insert into wp_users. The registration is moving to a `register subscriber` procedure called with login, email, password hash and registration time. UserStore::registerSubscriber will call it and then read back the new ID by login. So the held transaction on node 2 has to make the same CALL, otherwise it no longer reproduces what a second workstation does.

Once the test takes this path, it can also check more than the single surviving user. The procedure is meant to add the subscriber's meta rows, so I want the test to confirm there are exactly two wp_usermeta rows afterwards. That means the refused commit on node 2 left none of its meta behind. I also want to prove that privileges are really narrowed on each node, not only on the node the program uses. The procedure and its triggers are carried by the cluster, but grants could differ from node to node. So for the first two ports in VELDRA_TEST_CLUSTER_PORTS I open a direct connection with the program's settings and try a raw insert into wp_users. The insert must fail with native error 1142, which is a missing table privilege, not some unrelated failure.

The direct connection has to go out of scope before removeDatabase, so it gets its own inner block. The comment above the test needs updating to say that the user is written through the procedure, and that only the procedure, not the account, may write the site's tables. Other tests that wrote wp_users on the program's account, such as the single-node concurrent refusal test, probably need the same change to a CALL.